The XLS record checker reads its little-endian 16- and 32-bit fields through two small private helpers of its own, and other binary readers in the platform code probably carry near-identical copies. Keeping the same byte-decoding logic in several places invites drift: a fix or a bounds rule added in one copy will not reach the others. I want this file to use a single helper shared across the platform code for these reads, with no change to how XLS files are parsed, accepted or rejected, or to the messages users see.

Right now the file defines two anonymous-namespace functions, u16 and u32, each a thin wrapper over qFromLittleEndian applied to bytes.constData() plus an offset. They are the only reason the file includes QtEndian. Every field in the compound document header (sector shift at 0x1E, the 0x20 check, the cutoff at 0x38, the directory start at 0x30, the mini table start at 0x3C, the FAT sector count at 0x2C, the continuation pointer at 0x44, the 109 inline IDs from 0x4C), every multi-byte directory entry field, the table conversion in toTable, and the BIFF record walk in checkXlsRecords go through them.

The need is duplication rather than a bug in this file. Any other reader in the project that parses little-endian structures would otherwise need its own pair of these wrappers, and then they can quietly diverge. I want one shared header providing leU16 and leU32 that take a QByteArray and a qsizetype offset and return quint16 and quint32, so that every call site here is a rename with the same arguments and the same result type. I will include that header in place of QtEndian and delete the local pair. Whether the other readers switch over at the same time needs a look across the project; this file should at least stop owning its copy.

An alternative the code itself suggests is to keep the local helpers and merely move them to a header verbatim, or to call qFromLittleEndian directly at each site. Calling it directly would scatter pointer arithmetic across roughly two dozen places and make a later bounds rule impossible to add centrally. A named helper taking the byte array and offset keeps the call sites readable and leaves one place to change.

Edge cases: the current helpers do no bounds checking, and the callers rely on their own guards. The header read is protected by the size check against kHeaderSize; directory entry reads stay within at + kEntrySize <= directory_.size(); the record walk requires at + 4 <= records.size() before the type and length, and length >= 8 or >= 14 before the inner reads. The FAT continuation read at sectorSize_ - 4 assumes sector() returns a full sector, and leU32 on directory_ at 0x74 happens after confirming the directory is at least kEntrySize long. I need to check whether the shared helper adds its own bounds behaviour; if it does, I must make sure it does not turn any currently valid read into something different, since the outputs of the checker should stay identical.

Beyond this file, the shared header has to exist and be part of the build for every target that compiles this file, and the helpers' parameter and return types must match what these call sites expect, in particular the quint16 used for shift and type and the qint64 casts for rows and columns. The qMin<int> over the name length and the QChar built from a 16-bit unit should keep working unchanged.

For tests, I would pin the helper itself with known byte sequences at nonzero offsets, confirming little-endian order for both widths. For this file, the existing XLS checks should produce the same outcomes: a valid workbook still passes, a file lacking the signature still reports that it is not a compound document, a bad sector shift still reports an invalid sector size, and oversized declared dimensions or string counts still yield the same too-large messages with the same numbers.